The owner's dashboard has a stores list and a staff list. Both fall short of the standard the counter's and the manager's screens already meet. When anything changes, such as a store renamed, a staff member edited, a record deleted, or the staff list read again after a tap on the list switch, the list behaves badly. Its cards are rebuilt, and a user scrolled partway down loses their place. The owner's lists should behave like the others: a change out of sight moves nothing, a row in sight updates on the same card, a removal leaves the rows above it in place, and an active search keeps applying to whatever changes.

Today the owner dashboard hands QML plain QVariantLists. The stores come from filterStores(stores, search), which walks the snapshots, drops those whose name and address both fail the search, and builds a fresh map per store. The staff go through filterStaff(entries, search) over the maps from staffEntry. Every update, and every search edit, replaces the whole array. A Repeater fed a new JS array throws away its delegates and makes new ones. That is why the cards are recreated and the scroll content shifts under the user. The counter's transactions and the manager's staff list don't have this problem, because their rows sit in a model keyed by document path that reports inserts, removals and data changes one by one.

So I'll put the owner's lists on the same footing rather than try to diff arrays in QML. The dashboard's stores() and staff() become a live list model behind a search filter. The filter exposes count() and get(row) and takes setSearchText. Filtering moves from "build a list" to a per-snapshot predicate: storePassesSearch checks name or address, and staffPassesSearch checks name or email. Row building becomes storeRow, which keeps the rule that a store without an address gets no "address" key so the card can say so itself. The staff list pairs each member with its store, so I'll wrap the staffEntry map as a snapshot at the staff document's path with staffEntryRow. That lets the same model key staff rows by path. A re-read after a tap then reconciles into the existing rows instead of replacing them.

The figures must still count everything regardless of the search; storesCount stays over all stores. The existing logic and dashboard tests compare QVariantLists, so they have to move to count() and get() on the filter. In the logic test I'll build a small stores list holding a model and its filter. The QML needs a look too. The repeaters, the scroll view and the search field must carry the object names the screen test finds: storeCards, staffCards, ownerScroller and searchField. The repeaters must bind to the model rather than to an array.

The screen test runs once per mode. It writes twenty rows named "Row 00" to "Row 19" at ids that sort ahead of the demo's: stores/o-NN for stores, and stores/store-hq/staff/a-NN for staff. It signs in as the demo owner and selects the mode. It scrolls so "Row 05" is at the top and records that position and where "Row 06" sits. The stores list follows its live query. The staff list only changes on a re-read, so after each write the staff run taps the mode again.

Each step then checks a different promise. Renaming row 19, out of sight, must leave the top card, its y and contentY unchanged. Renaming row 06, in sight, must show on the very same item. Deleting row 07 must drop the count by one and bring "Row 06" back to where it was. The cards are held in QPointers, so a list that rebuilds its delegates fails cleanly instead of crashing. I stop after the first failing step so later checks don't trip over dangling state.

Last comes the search. With "row 1" typed, rows 10 to 19 give ten cards. Renaming row 12 to "Elsewhere" must make it leave, and renaming row 08 to "Row 18b" must make it enter. The count stays ten and the field's text is untouched. Clearing the search brings back every remaining row.